The map datatype implementation (namespace kiv::map) includes the evaluator's actions header to get action dispatch, so a datatype depends on the evaluator layer. Datatype code should only depend on datatypes and runtime headers. Its include list should also be sorted, so later edits stay clean.

Right now the map file pulls action dispatch from "evaluator/actions.h". That makes the map datatype depend upward on the evaluator. The same pattern shows up across the other datatype sources (native, function, block, object, series, error) and in the tests. The dispatch declarations are moving into the datatypes layer as "datatypes/action_dispatch.h", so every user switches together. For map, the only functional change is swapping that one include. Map does not appear to use call_layout, mold, or load_form, so it gets nothing else.

While I am in this include list, I will put it in alphabetical order. That means moving fixed_words and hash_values into sequence and moving "runtime/stack.h" after memory. No other include changes in this file. I should still check that nothing in the map code relied on something that evaluator/actions.h happened to pull in transitively. A clean build of the full tree is the real test. No behaviour of maps should change.